Merging two edited tables against their base now copies the whole merged table into one freshly allocated buffer. The merge can fail only because that buffer cannot be had, and callers must check a flag for it. The merge should instead give the result largely as views into the three input texts, with no whole-table copy, so large tables merge with far less memory. Output bytes must not change.

Today `MergeResult` owns a `table::DocumentText` and a `memory` flag. The merger is handed a `char* out` and copies every line into that buffer, unchanged runs included, and `Run` returns how many bytes it wrote. Most of the output is bytes that already sit in base, ours or theirs, so the copy mostly duplicates text we already hold. I want the result to be a sequence of string views written one after the other. Runs of lines taken as they stand point straight into the input texts. Only lines merged field by field get new storage. I keep those lines in a `std::deque<std::string>` rather than a vector, because growing a vector can move the strings, and views into short strings held inline would then dangle. With the copy gone, the `memory` flag goes too. A helper that joins the views is still useful for callers and tests.

The views now point into the three inputs, so the header comment must say that those texts must outlive the result. Check and diff also drop `DocumentText` and take `string_view`, so every caller probably needs a look. Tests should pin down that the joined result is byte-for-byte what the merge produced before, line ends included, across conflicts, one-sided changes and field merges. They should also check that the views of many field-merged lines are still valid after all of them have been built.